The clock window depends directly on the program's registry and its dialogs. Its menu and keys call the clock manager and the Manage clocks entry points, and it drives the settings dialog itself. This means a clock window cannot be built, or tested, without pulling in the whole program. The window should only ask the program for what it needs: opening Manage clocks, hiding all clocks, quitting, names and hover delay. Every menu item and shortcut must keep behaving as it does now.

Right now the menu's "Manage clocks" and "New clock" items call showManageClocks and showManageClocksForNewClock. "Hide all clocks" and "Quit" go through ClockManager::instance(). The key handler does the same. Title and hover delay come from static ClockManager calls, and the window calls nudgeSize, refreshPivot and refreshTitle on the SettingsDialog directly. That ties the window layer to the registry and dialogs headers. I'll give the window a host object, passed to the constructor, for those requests. A clock built without a host gets a static bare host that names the clock after its file and does nothing else, so m_host is never null. The lambdas then capture this and call m_host->openManageClocks(this, newClock), hideAllClocks() and quitProgram().

Turning the registry into a singleton-free service would be a much larger change. Keeping ClockManager but hiding it behind the host interface is enough here. For the settings dialog, the window now holds only a QDialog and emits renamed, pivotChanged and sizeWheeled, and the dialog listens to those signals. The header, the constructor and the other window sources have to change together. The entry tests also need to install a real host on ClockManager, probably through setWindowHost. A test should check that Ctrl+K, Ctrl+N, Ctrl+Shift+H and Ctrl+Q, and the matching menu items, still reach Manage clocks, hide-all and the quit handler.